Diagnostic chatter is printed by plain debug output scattered through the code, such as the color marking dialog's size on every resize. These messages can't be filtered or silenced as one group. They should go through a shared, switchable diagnostic logging category, so normal runs stay quiet.

Right now TDlgResColor::resizeEvent writes "Color marking dialog size" plus the new size with an unconditional qDebug() every time the dialog is resized, then forwards to QDialog::resizeEvent. Other places do the same: project loading, layer stack parsing, arc fitting and component model updates. Because all of it is uncategorized, nobody can turn these messages off without also turning off every other debug message.

I'll route this call through the project-wide diagnostic category, using qCDebug(lcDiagnostic) from the shared application/DiagnosticLog.h header. That lets a logging rule enable or disable the whole group at once. I'm not adding a per-file category, so every site shares one switch. The message text and the base-class call stay the same. QDebug was only included for this call, so the header swaps in its place. A test should check that the dialog still resizes normally and that the message appears only when the diagnostic category is enabled.